Asking the bit set for the largest index an int can hold should fail cleanly. SetBit (true or false) and Bit should raise EBitsError "Indice de bits hors limites" and leave the set exactly as it was, not misbehave on an index whose size cannot be expressed.

SetBit grows the set so the index fits, which means asking for a size of index + 1. For 2147483647 that size is one past what an int holds, so the computation probably wraps to a negative number. What happens next depends on how SetSize and the growth path handle it. I want the bound enforced before any arithmetic that can overflow, by rejecting the index with the existing out-of-range error. I prefer that to widening the type: such a size could never be allocated anyway, and the message matches what callers already see for bad indices. Bit needs the same guard, and clearing a bit at that index must be refused too, even though clearing might otherwise skip growth.

A refusal must change nothing. In the test the set has just been shrunk to 35 and grown back to 40, with bit 38 coming back clear. Right after the three refused calls it should still report Size 40 and OpenBit 33, which shows no partial resize or scan state leaked from the failures. I should check the other paths that add one to an index, probably OpenBit's scan, for the same wrap.